Each wx document wrapper (CCalvexDoc for devices, CPatternDoc for patterns) carries its own copy of the same plumbing: an inner subclass whose Close tears down the views, an inFramework_ guard, and hand-written set/call/reset around each Open, New and Close. Fold this repeated logic into one shared place so the two documents behave alike and future document types don't copy it again.

Today CCalvexDoc::CDevice::Close calls CDeviceDocument::Close and, unless owner_.inFramework_ is set, sets it and calls DeleteAllViews, so a close started from the model takes the windows and the wx document with it. OnOpenDocument and OnCloseDocument set inFramework_ to true, call device_.Open or device_.Close, and reset it so that a framework-driven close does not recurse into view deletion. CPatternDoc repeats the same pattern around pattern_.New, Open and Close. The duplication is the need; the flag handling is easy to get wrong in a third copy.

I'll rely on a shared base, probably a template over the model type, that owns the model, exposes it through Device() or Pattern(), does the close-to-DeleteAllViews routing once, and offers FromFramework taking a callable on the model with the flag raised. A callable beats separate Open/Close wrappers because New takes a name and Open a path. The header and base still need writing. The guard should reset even if the callable throws. Tests: closing from the model deletes the views once; OnCloseDocument doesn't recurse; a failed open returns false.